The astronomy, time and projection routines each take the whole application state, so every module depends on the app layer. Testing or benchmarking one calculation means building a full AppState. The app's flat fields should be grouped into focused pieces such as clock, place, view, settings and layers. Lower-level routines should depend only on the data they actually use.

The pipeline in this file forwards the whole AppState to lower layers. run_calculations just calls compute_time_and_bodies(st), and the time helpers read flat fields such as st.work_time, st.zone_offset and st.selected_locality. pointer_to_sky writes st.view_centre_lat. startup_pictures reads st.horizon_prefix and st.panorama_on. Because of this, astro and skymap code has to include the app state header, and the dependency points the wrong way. AppState is being split into sub-structs: clock, place, view, settings, layers and astro. The astro side now takes TimeControl, ObserverPlace, a locality flag and AstroState. Projection takes a SkyView or a SkyContext.

This file becomes the adapter. run_calculations unpacks st.clock, st.place, the flag settings.selected_locality != 0, st.astro and st.data_root. The nonzero test keeps the old selected_locality == 0 check for local-zone fallback. The other field accesses move to their new homes, and the time panel and redraw now sit under app/ with a map context. I keep the flattening in the pipeline, not in AppState methods, so the lower modules stay unaware of it. Tests and benchmarks should call run_calculations instead of compute_time_and_bodies. The cached-planet test should still match a fresh read across the three sample times, which shows the unpacking lost nothing.